Patching a ROM from the command line gives no sign of where the time goes: unpacking the archive, reading, CPK work, LZ packing, writing. Users and maintainers want an optional `--timing` switch that, after the job, prints to stderr a per-phase breakdown and a total. It must not alter the output ROM, and with `--quiet` it should be the only thing printed.

Today the patch command runs the job and reports progress, or nothing under `--quiet`. The engine has no notion of phases that the command line could read out. On the engine side I am adding a `phase_timer` that the `patcher` takes through `time_phases`. The command line then only has to create one when `--timing` is given, pass it in, and print its totals once the job finishes. A timer bound per thread has to be unbound afterwards, or a later job could record into a stale timer. The engine test checks that `phase_timer::of_this_thread().timer` is null again, and that with no CPK archive the CPK compression phase stays at zero, both for the job thread and for helper threads.

For the CLI test I want two points settled. First, `--timing` must not change the result, so I run once without it, keep the bytes, delete the output and run again with it. Second, the report has a fixed form. With `--quiet`, stderr starts with "timing:\n" and then lists archive unpacking, reading, CPK decoding, CPK re-compression, waiting for compression, LZ packing, writing, rest of the job and total, in that order. Each is indented by two spaces and followed by a space, and the output ends with a newline. I search for each label after the previous match so the order is enforced, and I don't pin down the exact durations, since those vary from run to run.